When an import creates unknown parameters or units, a file can carry a numeric code that already sits in the created range, because another base made it. A later non-numeric code then gets that same code a second time. Every created code must be unique.

Today resoudreParametre and resoudreUnite keep a numeric code as it is read (garde) and only advance e.prochainParametre or e.prochaineUnite when they make up a new code. Suppose a kept code such as 99001 lands in the range those counters hand out. The counter does not move, so the next non-numeric code gets 99001 again and we insert a duplicate. I don't want to search the table for the highest code before every creation. The simpler fix is to bump the counter when we keep a code: if the counter is active (>= 0) and the kept code is at or above it, the counter becomes code + 1. Codes below the counter are left alone. A gap like 99005 pushes the next code to 99006. The -1 case is probably how "no counter" is marked, so it is guarded.

The test should cover several steps for parameters: AB gives 99000, then 99001 and 99005 are kept, then CD gives 99006, and each code appears once in ANALYSES_PARAMETRES. A second lookup of CD returns the same code. For units: 1001 is kept, then u2 gets 1002.